When several iterations in `parallel_for` throw, the exception that gets rethrown is whichever thread happened to catch first, so the reported error changes from run to run. It should always be the error that a run in order would have hit first, so failures are reproducible.

Right now `parallel_for` hands out indices from an atomic counter to worker threads. Each thread catches exceptions from `f(i)` and stores the first one it sees under `error_mutex`, guarded by `if (!error)`. That "first" depends on thread timing, not on index order. When several iterations fail, for example two bad inputs, the caller gets a message that varies between runs and may differ from what the single-threaded path would raise. Running on the calling thread alone would hit the lowest failing index first.

I'll record the index alongside the `exception_ptr`. I initialise `error_index` to `n`, which is larger than any valid `i`. Inside the lock I replace the stored exception whenever `i < error_index`. A second flag or an early stop isn't needed. Threads keep draining indices just as they do today, so every failing index gets a chance to compete. The comment above the function should describe the new guarantee. A test should make several indices throw distinct exceptions and check that the lowest one is always rethrown.